A command that fails on a background worker's database connection is sent to the process-wide message sink. In the desktop app, that sink opens the database error box, which can block the worker on the GUI thread. Failures on connections that no front end watches should only be logged. The front end's own connection should still show its errors.

Right now ExecuteSQL catches an SqlError, writes the catalogue error text to the log and then calls messageSink().commandError with the message and the statement. That sink is global, so it does not matter which connection failed. A worker thread's connection ends up in the same path as the window's, and the desktop sink shows a box. I don't want workers to ever go through the process sink. Adding a thread check inside ExecuteSQL is one option, but that guesses at ownership. It is cleaner to let each DBConnection carry its own command error report, a callback that the owning front end sets and that runs on the connection's thread. If no callback is set, the failure is only logged.

Both the desktop and CLI mains then attach the report to their session's connection, so user-visible behaviour stays the same there. Existing tests that expect a failure to reach the sink will need a TempHome helper that wires the report onto their connection. The new test opens a fresh connection, inserts a Files row with an unknown VolumnID, and checks three things: ExecuteSQL returns false, the sink gets nothing, and the log contains the FOREIGN KEY failure.